A question that pops up while the user is typing takes the keys that follow. A space presses the first button, which has the focus. Enter presses the default button, and Esc cancels. So a confirmation such as "Slett?" or "Vil du lagre endringer?" can be answered before the user has read it.

The keys typed on in that short moment should answer nothing. They should also not end up in the field the user was typing in. A mouse click must still answer at once, and the keyboard should work again once the user has stopped typing for a moment.

Right now the button dialogs behind `ask` and `ShowButtonDialog` take the keys like any Qt dialog. The first button has the focus, so a space clicks it. Return presses the default, and Escape rejects. The existing test `ButtonDialogCancelsWithEscAndPressesItsDefaultWithEnter` relies on this. The trouble is timing. The modal box appears between two keystrokes, and the keys still being typed land on it instead of on the line edit. That is how a delete or a discard gets chosen without the user meaning to.

I don't want a fixed delay before the dialog shows. I also don't want to disable the buttons for a while, because that would block a deliberate click too. A better rule is based on quiet time. Keys reaching a fresh question are swallowed until the keyboard has been idle for a set time. After that the keyboard answers normally. The length of that pause is probably worth having as one shared value, `TNaxQuestionKeys::kQuietTime`, so the dialogs and the tests agree on it. The same handling has to cover the real `MessageDlg` boxes, not only our own button dialog. That path gets a matching test elsewhere, with a `QMessageBox` and its Yes/No buttons. Swallowed keys must be dropped, not sent back to the widget the user typed in.

There are a few edge cases. A question with a default button and one without have to behave the same. Esc pressed right away must not cancel, but the dialog must stay open and accept Esc later. The wait probably has to count from the last key, so that steady typing keeps the keys blocked.

The test types "Hansen" into a shown `QLineEdit`, then asks. Inside the dialog hook it types " og " on `Button0`, presses Return and Escape, and checks that the dialog is still shown before clicking button 1. It does the same for a three-button `ShowButtonDialog` and checks that the line edit reads exactly "Hansen og". A second case presses Escape at once and expects the dialog to stay visible. It then waits twice the quiet time and presses Escape again, which should now return 2.